Every component library repeats the same DllRegisterServer, DllUnregisterServer and DllGetClassObject logic by hand, and the copies have already drifted apart. I want all components to register, unregister and hand out their class factory the same way, with the same result codes, from a single place.

Today the Sonette and Clavora libraries each build their own registration. With `%MODULE%` set to the module path, they run their registrar script through `UpdateRegistryFromScript` and then call `RegisterTypeLibrary`. On unregister they call `UnregisterTypeLibrary` and report `SELFREG_E_CLASS` if the script step fails. The copies already disagree: Clavora removes the type library before the class keys, and Sonette does it the other way round. I'll write one function in `qv::com` that takes the module path, script, type library info and a direction. Registering returns `SELFREG_E_CLASS` when the path is empty or the script fails, and otherwise returns the type library's result. Unregistering always tries both steps, classes first, and maps a script failure to `SELFREG_E_CLASS`. Using a flag instead of two functions keeps the shared `Replacements` setup in one spot. Because of this, Clavora's unregister order changes.

I'll move the per-class `DllGetClassObject` body into a header template at the same time, with no change in behaviour. Tests should check these cases. An empty path on register gives `SELFREG_E_CLASS`, and the script does not run. When registering, a type-library failure is returned unchanged. When unregistering, the type library is still removed after the script fails, and the result is still `SELFREG_E_CLASS`.